The correlation catalogue serves gravity, density, molecular weight and composition blends, but it has nothing for the boiling-point and distillation classes. Mean average boiling point, Watson K, VABP and WABP have no compute function. Neither do the NBP-to-TBP, TBP-to-D86, TBP-to-D1160 and TBP-to-D2887 point classes, the percent-driven classes (NBPtoTBP_0/100, TBPtoD2887_IBP/100, TBPtoD86_X), CloudPoint2 and TBPtoD86API6. All of these fail today. They should return values from the engine's distillation and boiling-point methods, honouring each class's options, so that refinery-stream characterisation works through the correlation interface.

Right now the families header declares compute functions for specific gravity, density, mass density, molecular weight and the composition-type families. The catalogue test expects 299 + 5 served classes. Every class named above has a null compute, so `CCorrelation::Calculate` returns E_FAIL. The engine does not yet have the methods I need: VABP, WABP, MeanAvgBoilingPt, WatsonK, TBP_X, D86_X, D1160_X, D2887_X, NBPtoTBP, API6TBPtoD86, EVAPX and related ones. The gap is in the engine as well as in the wiring.

The four scalar properties can follow the existing molecularWeight pattern. MeanAvgBoilingPt and WatsonK go through writeAllPhases; the engine documents both as FEED only, but the header comment says FEED only has one phase anyway. VABP and WABP read their method enum from option 0 and write FEED only, and they return E_FAIL when the enum cannot be read.

For the point classes, I don't want forty near-identical functions. A template parameterised on the percentage the class publishes keeps the registrations one line each, and I let 0 and 100 stand for IBP and FBP. Classes whose percentage comes from an option get plain functions instead: tbpAtPercent, d2887AtPercent, distillationAtPercent (which uses EVAPDistType) and evaporatedAtTemperature (which uses DistT). The D86 table class writes a whole curve, with its 1 % point at index 0. That needs somewhere to put an array, so CorrelationRun now also receives connection->results. Temperatures from the engine can fall below absolute zero when no fraction is left. I add a shared helper, curveTemperatureOrEmpty: it keeps exactly -273.15 degC and turns anything lower into kEmptyValue, so every point class reports empties the same way.

Edge cases to watch. A percentage outside 0..100 comes back from the engine as kEmptyValue. The D2887 point classes take no option. The option-driven D2887 class reads MassPercent, while the option-driven TBP and D86 classes read CompPercent. The end-point classes must not share the 0.001/99.999 convention by accident.

For tests, the catalogue count should rise to 299 + 5 + 4 + 39. The served-family map should pin each class name to its function, for example NBPtoTBP_0 and NBPtoTBP_100 to tbpAtPercent, and CloudPoint2 to evaporatedAtTemperature. A unit test of curveTemperatureOrEmpty should cover -273.15 and a value just below it.